The bank grids cannot be narrowed: with a library of tens of thousands of items, finding one patch means scrolling or sorting. Users want a filter box above the grid. Typing should show only the items whose name matches, without regard to case. The current sort order and the selected item should be kept, and Esc should clear the box and bring everything back. The grid should also be able to show extra detail columns beside number and name, such as the sounds a patch uses. Those columns should display their text as given, sort by it, and take part in filtering.

Today the grid's model holds the full row set and sorts it either by name or back to slot order. It keeps the selection on the same item keys across a sort, and `setName` updates a row in place. Every row is always visible, and there are only two fixed columns, number and name. The bank window picks which button moved the current cell by asking `QApplication::mouseButtons()` at the moment the selection model says the current index changed.

To narrow the grid, I want the model to own the filter rather than stacking a proxy on it. The code already translates between rows and item keys through `itemAt`, `rowOfItem` and `rowAt`. A proxy would add a second mapping that every caller, such as drag, drop and the window's cell handlers, would have to respect. So the model keeps its full list and shows only the matching subset. `hiddenCount` reports how many items are left out. `setFilter` sets the text and `setFilterColumns` chooses which columns it searches. The filter box is a small line edit bound to one grid. It is named after the grid, so "GridX" gets "GridX_filter", and Esc clears it.

Several edge cases matter. Matching has to ignore case, so "patch 054" finds "Patch 05433". Filtering must not reshuffle rows: the visible subset stays in the current sort, descending by name in the test. The current item has to survive both narrowing and widening, so I keep it by key, the same way sorting already does. Renaming an item that is filtered out must change the full list, not only the visible rows. Otherwise the old name would come back when the filter clears. That means `setName` has to look the key up in the full list.

For detail columns, `setHeaders` takes the number and name headers plus a list of detail headers. `setRows` takes each row's key, number text, name and detail strings. `columnCount` becomes two plus the number of details. The cell text shows as given, leading spaces included, and an empty detail is allowed. Sorting on a detail column compares its text, so "Bass" comes before "Piano".

In the bank window, I am replacing the global button query with a `pressed_` member. It is set from an event filter on the grid's viewport: it records the button on press or double click and resets on release. The grid only reports that the current cell moved, not which button moved it. The global state probably disagrees with the event being handled, for example under synthesized clicks. Reading the button straight from the viewport's own events ties the check to the click that caused the change. The `QApplication` include goes and `QMouseEvent` comes in.

The tests should pin down the following. The box's object name. Exactly 100 rows shown and `hiddenCount` equal to the library size minus 100. Strictly descending names across the visible rows. The current item still 7 while filtered and after Esc. An empty box after Esc, with the full row count back. The renamed hidden item reading its new name. For details: the column count, the header text, the cell text verbatim, the sort result, and filtering on a detail column returning only the matching item.